There is currently no way to see the garbage collectors' usage counts for a run without attaching a debugger. When the TESSEL_GC_REPORT environment variable is set to a non-zero value, the process should print the collectors' usage lines to standard error at exit, whatever ends the run. This makes collector activity easy to check from scripts and tests. When the variable is unset or 0, nothing extra should appear.

The collectors already keep counters: incremental GCs, mark stack overflows, aborts, global GCs, weak object list overflows and scavenges. Nothing prints them at exit, so they are invisible from outside. I will read TESSEL_GC_REPORT once at start-up and register the report so that it runs on every exit path. That includes the stop report that start-up issues, which ends a plain load with status 9. A report that runs only on a normal finish would miss exactly the case the test uses, so the hook has to sit wherever the process actually terminates. Where each exit path lives still needs a look. The format is fixed to the lines beginning "IGCs: 0, mark stack overflows: 0, aborts: 0", then "GGCs: 0, GCs: 0", then the mark stack and weak list overflow line, then "Scavenges: ".

The test runs the plain image three ways: with the variable unset, set to 0 and set to 1. In every case it expects status 9. It expects the exact report text only when the variable is 1. It also checks that "IGCs:" is absent otherwise, so that a value of 0 really means off and not just a different format. I leave the scavenge count value unchecked because it may vary.